The agent daemon answers local requests only on its loopback TCP port, 127.0.0.1:8549. To learn who is calling, it has to find each connection in the kernel's socket tables, and the client has to wait for the server's end of the connection to show up there. We want the daemon to also listen on a Unix socket at /run/zeb-agent/socket, including when the service manager hands the listeners over. Callers on that socket should get the same sessions, caps, per-caller limits and deadlines as callers on the port. The NSS and PAM modules and zebctl should try the socket first and use the port only when no socket exists.

Today BoostServiceImpl takes an optional inherited descriptor and builds one TCP acceptor on the loopback port. accept() issues a single async_accept that fills peer_. onAccept then asks owners_.ownerOf(peer_, localEndpoint_) for the caller's uid before it hands a tcp::socket to a new Session. If accept fails, the retry timer waits kAcceptRetryDelay and calls accept() again. Everything after admission (limits_.admit, the queue, the look-up lane, the sweep over deadlines) only needs a uid and a stream. So the TCP specifics sit in a narrow place: the socket type in Session and onAccept, and the way the uid is found.

The cost of TCP is the uid lookup. The server reads the kernel's socket tables. The client, in finishConnect, loops with growing pauses until the owner of the server end can be named. A Unix socket lets the kernel report the peer's credentials directly, so no table lookup or waiting is needed. I want a second listener that feeds into exactly the same path. I could write a separate server class, or template Session on the protocol, but either would duplicate or fork the limits and sweep logic. Instead I'll make Session and onAccept use boost::asio generic stream_protocol::socket. Both the tcp and the local sockets convert into it. Each accept handler works out the caller's uid in its own way (ownerOf for TCP, peerUid on the native handle for Unix) and passes it to onAccept. After that point nothing can tell the two apart.

With two acceptors, accept() has to start only the accepts that are not already pending. An error on one listener goes through the retry path and calls accept() again. Without tcpAccepting_ and localAccepting_, that call would queue a second accept on the healthy listener. Each handler clears its own flag before doing anything else. I'll move the timer code into retryAccept so the error branch stays short. If the uid lookup fails, the result is nullopt, which limits_.admit already handles the same way it does for an unknown TCP owner.

In the constructor, the base class binds the port first, and the local acceptor is built afterwards. That order matters: a second daemon fails at the port, which throws boost::system::system_error, before it touches the first daemon's socket file. A failure opening the socket throws std::runtime_error, and the header comment has to say so. The inherited descriptor becomes an InheritedListeners value with a tcp and a local part, so socket activation can hand over either listener. The socket path is a parameter that defaults to kDaemonSocketPath, so tests can point at a temporary path.

The client side changes in the same step. connectLocal reports one of three outcomes: Connected, Absent, or Refused. connectToDaemon falls back to host and port only on Absent. A socket that exists but fails the ownership checks, or does not answer within the connect limit, must not send the caller to the port. askDaemon goes through connectToDaemon. The owner-lookup backoff becomes a general Retry, because a Unix connect that meets a full listener queue needs the same pauses. The caller that builds the server from socket activation probably needs a look too, and so do any service unit files that declare listening sockets.

Tests should pin down the following:
- Both listeners accept at the same time and lead to sessions with the right uid.
- An accept error on one listener does not stack a second accept on the other.
- A daemon that cannot bind the port leaves an existing socket file alone.
- The client uses the port only when the socket is absent, and gives up when the socket is refused.
- Caps and per-caller limits count connections from both listeners together.